When a keyword query gets no answer or an error status, that keyword quietly adds nothing to the list, and it looks just like a keyword with no bid words. Users can't tell what to re-query. At the end of the run, they should be told which keywords failed.

Right now runKeywordQuery fetches each keyword's report, turns whatever comes back into rows, and moves on. A request that never got an answer and an answer with an error status both produce no rows, the same as a real answer with no bid words, so the user never learns that data is missing. I want WebFetch to hand back the status text, so I can mark a keyword as failed when the status is empty or doesn't start with '2'. An empty answer with a success status stays a non-failure. I gather the failed keywords and show one showMessage box after the loop, not one box per keyword, which would interrupt a long run. The header documents failedKeywordsMessage as the box's text.

I'm making failedKeywordsMessage a separate function so a test can pin down its text: one GBK lead line, then each keyword on its own line, joined by CR LF, with no trailing separator. A test of the run should check that a keyword whose request failed shows up in the box, that one whose answer has no rows does not, and that the box doesn't appear when nothing failed. Since I'm changing the fetch call anyway, I'll also merge the response cookies into the current session rather than writing back the copy I sent, so a login that lands mid-request keeps its cookies.